The Qt prompt service has no way to print. Program print-outs need to go to the system's default printer without a print dialog. They should report cleanly when no default printer exists or when printing fails, so callers can tell the user, and tests can script the outcome.

Today QtPromptService only wraps Qt's message box and input dialog. The PromptService interface is gaining a virtual print(const PrintDocument &) that returns a PrintOutcome. The base answers that it has no printer, which would leave the real program unable to print, so the Qt service has to override it. I ask QPrinterInfo::defaultPrinter() first. If that is null I return NoPrinter rather than letting QPrinter quietly fall back to some other device. Otherwise I build a high-resolution QPrinter on that printer and set its document name from applicationTitle(). I then hand it to a shared renderDocument helper in platform/Printing.h, returning Printed or Failed from its boolean.

I keep the painting out of the service so the PrintDocument layout lives in one place and could be reused for a later PDF path. That helper should report failure when painting cannot start or the printer ends in error. Tests go through ScriptedPrompts, which pins the outcome per expectPrint and keeps each document for checking its line texts.